The remap pass tests hand-check a few things that belong with the tests comparing the program's real outputs: a table of hard-coded pixel values for both maps, a double-application check, and alpha preservation for 2- and 4-channel images. Those expectations are fixed by hand, separately from how the output files are checked. I want the pass-level suite to keep only its structural checks, with known values and alpha covered where actual outputs are compared.

Right now the pass tests check four things. One test maps every value at every position in a block. One shows that images with zero width or height are left alone. keeps_alpha_byte_for_byte runs digit_remap and then bit_remap over guarded 9×4 images with 2 and 4 channels and requires the last byte of each pixel to be unchanged. known_pixels pins specific numbers. digit_remap takes 10, 100 and 255 to 100, 10 and 144. bit_remap then takes those to 76, 160 and 18. Two digit_remap passes over a 1 turn it into 16.

Those two tests are what bothers me. known_pixels is a small hand-built oracle that duplicates the map definitions. The alpha test checks at the pass level a property that users only see in the written files. The neighbouring end-to-end tests are moving toward running pixremap and checking its outputs against an independent decode with expect_outputs_match. That checks what users get rather than one function in isolation. So I am dropping both tests here instead of keeping a second copy of the expectations that could drift.

What stays has to keep pinning the pass's own contract: every value at every position, and no writes outside the guard for empty images. The risk is losing coverage. I still need to confirm that the output comparison applies the same maps to known inputs, and that alpha samples in 2- and 4-channel fixtures reach the output untouched. The non-idempotence note, that each pass runs exactly once per output, probably needs a home there as well, for example through outputs that would differ if a pass ran twice.